The exFAT bitmap reader's cluster-count sanity check is split over two lines, and the comments on the VolumeLayout fields are misaligned. The layout no longer matches the project's formatting. Tidy both so they are consistent, with no change in behaviour.

In readExfatBitmap, the check that rejects a boot sector claiming more clusters than the source can hold is wrapped across two lines. The condition itself is fine: it runs only when sourceSectors() is positive, and it compares clusterCount against (sourceSectors() + 1) / spc + 1. The single-line form probably fits the column limit the rest of the file uses, so the wrap is just noise. I am joining it onto one line and leaving every operand, the comparison and the error message exactly as they are.

In VolumeLayout, the trailing comments on mftRecordBytes and clusterCount start three columns earlier than the one on rootDirectoryCluster. I am shifting them so all three line up. Neither edit touches logic, so no new test is needed. The existing tests for a damaged exFAT boot sector should pass unchanged, and they are the ones to rerun to confirm nothing moved.